The minigame end-to-end tests read the game's "event: <name> key=value ..." output lines with a parser that is defined privately inside that one test file. A small helper for reading a minigame's end score sits beside it. Other end-to-end tests that want to inspect game events would have to copy this code, and the copies would drift apart. I want event parsing and end-score extraction to be shared test support that any end-to-end test can include. The minigame tests should keep checking exactly what they check today, using that shared support.

Right now the minigame test file defines two helpers in its own scope. The first is `events(out, name)`. It walks the captured stdout line by line and keeps only lines that start with "event: " + name + " ". For each kept line it splits the rest on whitespace and builds a map from every word that has an '='. It returns one map per matching line, in order. The second is `endScore(run)`. It takes the "minigame-end" events, expects exactly one with EXPECT_EQ (printing the output on failure), and returns the parsed "score". It returns -1 when there are none, so the test continues without throwing on `.at`. The tests use these to read "minigame" start events, "turn" events and the end score. They also compare turn lists from two runs to confirm the same seed gives the same turns.

The problem is placement, not behaviour. Both helpers are useful to any e2e test that drives the game and reads its event log, but they sit inside this file. I want to move them into shared test support next to E2e.h, SaveFileBytes.h and TestSupport.h. The test then includes the new GameEvents.h header and calls the shared versions.

I'll rename them as I move them, to `gameEvents` and `gameEventScore`. A bare `events` is too generic for a header that many tests include, and `endScore` doesn't say where the score comes from. I'm moving rather than wrapping, so there is a single definition and no local alias to keep in sync. I considered putting the helpers into TestSupport.h. A dedicated header keeps event parsing separate and lets tests that don't parse events avoid pulling it in.

The semantics must carry over exactly. The prefix must still include the trailing space, so "turn" doesn't match a hypothetical "turns" event. Words without '=' are still ignored. A repeated key still overwrites the earlier value. The score helper still uses a non-fatal expectation, still prints the run output, and still returns -1 on an empty result. That way a missing end event fails cleanly instead of aborting on an out-of-range `.at`. The return type stays a vector of string maps, because the double-focus script builder takes `std::vector<std::map<std::string, std::string>>` and the turn-equality check compares those vectors directly. The shared header therefore needs <map>, <string>, <vector> and <sstream>, plus gtest for EXPECT_EQ and the RunResult type from E2e.h. I should check whether this file still needs its own <sstream> or <map> includes after the move. The map and vector are still used by the script builders.

Beyond the header and its source, the test build list probably needs to pick up the new support file, depending on how support code is compiled. That still needs a look. I'll leave the other changes in the same batch alone, such as the local rename in the --minigame option parsing. They are unrelated to event parsing.

For tests, the existing minigame cases are the pin. Double focus must still see one "minigame" event with type 5 and variant 0, ten turns, and scores of 0 and 100. Shape match must still see ten numbered turns and a score equal to ten times the number of "match=0" turns. A perfect run must score 100 and a wrong run 0. If all of these pass unchanged after the move, the shared helpers behave like the old ones. A small unit test of `gameEvents` on a hand-written output string would add a useful check of the prefix and '=' handling.